Setting a card or the weapon directly, for example from the new automatic weapon detection, can leave the value one step short when the scoreboard does not act because a dialog has it. The value shown and used should stay what it was until the set succeeds.

Today SetCardLeft, SetCardRight and SetWeapon each store the wanted value minus one, then call CycleCardLeft, CycleCardRight or NextWeapon so that the cycle advances it to the wanted value. The comment says a cycle only acts while the scoreboard is active. When a dialog has the scoreboard, the cycle returns without stepping, and m_ is left holding card − 1 or weapon − 1. Nothing shows that value, yet it is what gets used afterwards. SetWeapon now overrides a virtual and will probably be called by automatic detection at any moment, so this case becomes likely.

I keep the step-back-and-cycle approach because the cycle already shows, records and sends the value as a key press would, and I don't want a second path for that. I save the old value first. If the field still equals wanted − 1 afterwards, the cycle did not run, so I restore the old value. One edge case: if the cycle runs and wraps to exactly wanted − 1, the field is wrongly restored. That probably cannot happen for a one-step advance, but it needs a check. A test should open a dialog, call SetWeapon and the two card setters, and assert that the previous values remain. With no dialog open, each setter should land on the wanted value.